Several input checks use regular expressions that are supposed to accept a value only when the whole text fits the pattern, such as the SMS phone number. With `$`, text with a trailing line break can still pass. Every one of these checks should require an exact, whole-string match, applied the same way everywhere.

Today `phoneRegex()` builds `^[+]?[0-9]{3,%1}$`, filled in with `SendSMSDialog::MaxPhoneDigits`. In PCRE, `$` also matches just before a final newline, so something like "12345\n" probably matches. The same habit appears in many other places: the MAC address parser, the digit checks for channel phones, the APN validator, hex key identifiers, and line-edit validators whose patterns have no anchors at all. Fixing each pattern by hand, by switching to `\z` or calling `anchoredPattern` at every site, invites drift. Instead I want one small shared helper that takes the pattern text and returns a `QRegularExpression` that only matches the entire string. Each call site then just wraps its literal. Because the helper returns a `QRegularExpression`, it can go straight into the static locals and into the `QRegularExpressionValidator` constructors.

The existing `^` and `$` in the patterns have to stay harmless once the helper anchors them, and I still need to check that. Each site also needs the new include. Tests should pin down several cases for `phoneRegex`. Valid input such as "+123" and a number with exactly `MaxPhoneDigits` digits must still match. One digit over the limit must fail. A trailing newline must be rejected. The same newline check is worth repeating for a hex or MAC pattern.